The lot-and-serial code is laid out inconsistently, and the test support header for it is no exception. Some short functions sit on one line while others are broken out. Some class and struct braces share the line of their declaration, and long argument lists wrap at arbitrary points. The project wants one uniform C++ style across sources and tests, the same one the neighbouring files are moving to. Formatting tools and reviews should then leave this header untouched, and real edits should show as small, readable differences. Behaviour must not change.

Today this header defines the DialogoLotes alias, the Y separator built from QChar 0xFF, and an inline Clave helper written on a single line. It also holds the ConStock fixture, whose Stock member inserts a row into STK_SERIES_Y_LOTES with the article and depot padded through FormateaCodigo to 25 and 4. Last is the EnPantalla struct, which wraps the dialog and waits for it to be exposed. The code works. Its layout simply differs from the style now being applied elsewhere: function bodies on separate lines, opening braces for classes and structs on their own line, constructor initializer lists starting on a new line with the colon, and one argument per line once a call or signature no longer fits.

I reformat the header to that style and leave the logic as it is. Clave still returns lote + Y + serie. Stock keeps the same parameters in the same order, and the same SQL text and arg order. The null-to-NULL lambda stays untouched. EnPantalla's static_cast and its EXPECT_TRUE on qWaitForWindowExposed are kept as they are. I don't hand-tune any wrapping that a formatter would redo. Consistency with the dialog source, the Carga tests and the stock posting code matters more than any local preference, and those files are being reflowed the same way. The include order in the test file that uses this header is also being sorted alphabetically.

Nothing functional should differ, so no new test is needed. The existing Carga tests, which build on ConStock::Stock, Clave and EnPantalla, should compile and pass exactly as before. That is the check that the reformatting changed no tokens.